When a sound rect is added to the scene after a source already exists, the source's view never learns about it. Its grains don't play from the new rect, and the view is not dimmed over it. Live-added rects should behave like the rects that were there when the source was created, for both voice and cloud sources.

Right now each concrete view (UIVoiceSource, the cloud view) copies the scene's rects into its own `_rects` when it is built. The base UISourceView reaches that copy through a pure virtual `GetRects()`, which `LiesOverARect` walks. The copy is a snapshot, so a rect added later is invisible to the view. I could keep the virtual and give every subclass its own append hook. It is simpler to move the vector itself into the base class. The constructor takes the rects, and the base offers a single `AddRect`. `LiesOverARect` then reads `_rects` directly, and the virtual and the per-subclass copies go away.

The audio side has to match. GrainSource grows `_playPositions` and `_playVols` and forwards the rect to its voices and then to its view. A fading note copy keeps fewer rects than the view, so `GetTriggerPos` should take a `numRects` bound and write only entries below it. Tests should check three things. A rect added after the source makes `LiesOverARect` true when the centre is over it. The trigger writes a position for the new rect. A smaller `numRects` is never overrun.